The argument binder for the Python-facing functions takes every declared parameter by position as well as by keyword. It cannot accept a new trailing option, such as turning on a one-pass resize for video decoding, only by keyword. That keeps callers from passing it positionally and so fixing its place in the signature. The binder should be able to declare its last parameters keyword-only and reject positional arguments that reach them.

Today `bind` sets every slot in `bound` to null, reads the positional tuple and rejects it only when `given` exceeds `count`, reporting `too_many_positional(function, given, required, count)`. It then copies the positional items into the first slots. I want a video option that switches on the direct resize through the colour conversion to be keyword-only. So the low-level `bind` takes a `keyword_only` count, and the positional limit becomes `count - keyword_only`. The error message passes that same limit, so the reported maximum matches what is accepted.

I add the new parameter to the pointer overload. The templated `std::array` overload gets a trailing `keyword_only` that defaults to 0, so existing callers keep their behaviour without edits. The keyword-matching part after the positional copy probably already handles these names, but I still need to check that. A test should pin down three things: a keyword-only parameter can be given by name; one positional argument too many raises TypeError and names the right maximum; and with `keyword_only` at 0 the behaviour is unchanged.